Writing a field list out as text is slower than it needs to be: every field of every entry allocates several temporary byte arrays before it reaches the output. Make that output cheaper to produce, for large structures too, while the text stays byte-for-byte the same and still reads back unchanged.

Right now TStructList::ToText builds a small array of six QByteArray values per entry. These are the Win1252-encoded name, the type, the index (first row only), the two flags and the size, made with QByteArray::number. Each one then goes through QuoteCsvField and gets a comma appended, so every field costs a few allocations plus a concatenation. I want to write straight into one reserved buffer. A field helper writes the opening quote, copies the runs between quotes with each quote doubled, then writes the closing quote and comma. Numbers go through std::to_chars into a stack buffer, which avoids the heap string that QByteArray::number makes. I could keep QuoteCsvField and only append in place, but that still leaves a temporary per field.

The risky cases are quotes at the very start or end of a name, quotes next to each other, non-ASCII letters that must stay single Win1252 bytes, the empty index field on rows after the first, and the index text with its spaces removed and commas turned into semicolons. The test should pin the exact bytes for such a name, using ftMemo and ftAutoInc, with the CRLF row endings. It should also check that FromText gives back equal entries.